Errors thrown by the result rescorer, and by several other tools and pipelines, use exception types that say little about where the fault lies. Examples are InvalidValue, IllegalArgument, NotImplemented, MissingInformation and Precondition. A caller cannot easily tell a bad request or parameter from an input file that cannot be processed. I want these failures grouped into two clear kinds: a bad parameter or option, and unusable input. Zipped GRZPQ archives, mismatched input/output formats, empty level lists and empty result tables should each raise the fitting kind. Tests should expect these types.

Today the rescorer throws a mix of types. An empty level list raises InvalidValue with an empty value string. It does this in two places: the level-parsing helper near the top and the multi-level check before checkRequest_ runs per level. An input and output where one is a GRZ file and the other a GRZPQ archive raise IllegalArgument. A `.grzpq.zip` path raises NotImplemented. A table with no rows, or with no VAR_ score columns, raises MissingInformation. These types mostly describe the code's internal state, not what the user did wrong.

I am sorting each failure by cause. An empty level list and a GRZ/GRZPQ mismatch are problems with what the caller asked for, so they become InvalidParameter. A zipped archive, an empty feature table and a table without score columns are problems with the data handed in, so they become IncompatibleInput. I considered keeping NotImplemented for the zip case because the message says such archives are not supported. The user's remedy is to unzip the input, though, so IncompatibleInput describes it better. InvalidParameter takes only a message, so the stray empty value argument on the old InvalidValue calls goes away. The messages themselves stay the same.

Other places that throw the same old types need the same treatment so the scheme is consistent. These include the swath map loader's mixed-type and unsupported-extension errors, the transition-file checks, the mobilogram output type, the export top_n and no-tasks checks, the experimental-design fraction lookup, and the inference pipeline preconditions. One case does not fit either kind: a PQP TRAML_ID that maps to several PRECURSOR.IDs is really a malformed file. I would make that a ParseError naming the file and folding the id into the message. Anything that catches the old types by name still needs a look.

The tests should pin down the new types. The `.grzpq.zip` path should expect IncompatibleInput. The GRZ input with GRZPQ output should expect InvalidParameter. Rescoring at TRANSITION level without transition data should expect IncompatibleInput. levelsOfNames with an empty list should expect InvalidParameter. The existing FileNotFound expectations stay as they are.